The eight value fields in the output panel are redrawn through the full application style every time their values change, and this is costly when the readback updates often. They should repaint more cheaply, while still looking the same as the rest of the application's widgets.

Right now OutputPanel builds its grid and gives each values_ entry (the rows run from index 1 to 8) no style of its own, so every repaint goes through the application style. That is probably where the repaint cost comes from. I don't want to restyle the whole panel or swap the global style. So I give only those eight boxes a caching wrapper built from the application style. If the wrapper can't be built for the current style, the factory returns null and the boxes keep the default, so nothing changes for them.

Lifetime matters, because a widget must not outlive the style it was given. The wrapper is parented to the panel and created after the boxes, and I rely on that order to have it destroyed after them. A comment should record this so nobody moves the creation earlier. A test should check that the boxes render the same as before, that the panel tears down cleanly, and that the null case leaves the boxes on the default style.